Reading stored rows is slow, and parsing RFC 3339 timestamps is part of that cost, since every row carries timestamps. The fractional-seconds part should parse faster, with exactly the same results as today: the same values, digits past the ninth dropped, and an empty fraction still rejected.

Right now parse_rfc3339 reads the fraction by adding each digit times a running scale that starts at 100000000. It then divides that scale by ten for every digit. Once nine digits are in, integer division makes the scale zero, so later digits add nothing. That means the parser already truncates rather than rounds, but it pays for a division on every digit. The timestamp parse sits on the path that reads stored rows without the parser, so this loop runs a lot.

I'll build the digits up as an integer with ns = ns * 10 + digit, and only for the first nine. Extra digits are still consumed but ignored. At the end I multiply once by a power of ten looked up from a small table, using the digit count capped at nine with std::min, which needs the algorithm header. A bare "." followed by no digit must still return nullopt. Tests should cover one digit (".5" gives 500000000 ns), exactly nine digits, more than nine digits (truncated, not rounded), and an empty fraction.